The hotkey defaults test checks only about two dozen sample rows out of the whole registered list. A wrong name, a wrong key, or two entries swapped anywhere else would pass unnoticed. The rows it does check are written as raw virtual-key codes such as "SC|226" or "|114", so a reader cannot tell which key is meant without looking it up. I want the test to pin down every default hotkey, in registration order, for both the default and current values. The expected keys should be readable as key names, and the test should still compare against the stored codes.

The present test, SampleRowsAcrossAllGroups, walks a hand-picked table of rows, each an index, a name and a key string like "C|78". It checks Name, Default and Current at those indices only. The other test in the fixture already confirms the list size equals HotKeyDefaultCount. Between the two, most entries are never checked for name or key. A reordered menu item or a mistyped modifier in an unsampled row would go through.

I want a full expected table in registration order, compared index by index. Writing out every row with raw codes would repeat the sampling problem at full size, because "|122" versus "|123" is hard to spot in review. So I'll write each row as "name modifiers|KeyName" and translate names to codes in one small mapping. The mapping covers F1, F3, F11, arrows, PgUp/PgDn, Home/End, Tab, Enter, Space, BkSp, Del, Ins, Add/Multiply/Subtract, and the German-layout keys "#" (191), "+" (187) and "<" (226). Letters and digits map to their character code, which matches the old samples: "C|78" is N and "A|57" is 9. A row with only a name means no key and expands to "|", as in the old "frmMain_mnuFileExit" row.

The runs of ten digit rows (memory banks, bookmarks, markers) would take a lot of space and are easy to get wrong by hand. I'll use a trailing "#" on the name with "#" as the key to mean the rows for 0 through 9, and expand them in a helper. This creates an ambiguity, because "#" is also a real key: frmMain_mnuInsertSpecialChars uses "C|#", which must become 191. The expansion has to trigger only when the name ends in '#', and the key is then built from the digit itself. Otherwise "#" goes through the named-key lookup. Rows with no blank need care: find returns npos, and the key must default to "|" so that splitting on the bar gives empty modifiers and an empty key name. The key-code helper must return an empty string for an empty name, not read Key[0].

The new test first asserts that the expanded table size equals HotKeyDefaultCount. That catches a table that drifts from the constant, for example a missed or extra row. It then asserts the list size matches. Inside the loop I'll keep SCOPED_TRACE on the index and add the expected name to the Default and Current failure messages, so one mismatch is easy to place. Because every row is compared in order, an insertion early in the list will cascade into many failures. That is acceptable, and the size assertions make the cause obvious.

The helpers go in an anonymous namespace to keep them file-local. The file needs string, utility and vector includes for std::string, std::pair and std::vector. The per-row splitting uses copies of std::string, which is fine for a few hundred rows.

I have to check each expected row against the sources that register the hotkeys. In particular I need to confirm the German virtual-key choices ("+" as 187 for frmMain_mnuViewCharProp, "<" as 226) and the old sample codes, such as 107 for frameEdit_PLUS and 191 for special chars. The test should then pin down the exact name, default and current key of every entry, with current equal to default right after the defaults are built.